The priority range check happens in several places: inside build_job_request_common and again in the run and query flows, each with its own error path. Callers also have to hand over a protobuf map. Priority should be validated once, before the request is built. Building the common request part should then take a plain map and always succeed, so every flow reports a bad priority the same way.

Right now build_job_request_common returns an Expected. It rejects a priority outside 1 to 10 with "priority must be between 1 and 10" before it reads the host name. It takes args as a google::protobuf::Map by value and swaps it into the message. The run flow checks the same range itself before it fills its fields, so the rule lives in at least two places. I want validation to sit in one checker that the callers go through, jobs::check_priority. The builder then only assembles the message: it returns v2::JobRequestCommon directly, takes a const std::map, and inserts its entries into mutable_args. That also means the header needs <map>.

The doc comment should say that the priority has already been checked rather than stating the bounds. Any caller that unwrapped the Expected has to change, and the query flow probably should too. In the JobRequestCommon test, the bad-priority cases go. What is left should pin down three things: a good priority of 1 or 10 is set, an absent priority leaves has_priority false, and args from a std::map arrive intact, including an empty value.